Today an InnoDB table's identity across a server restart is only its tablespace parts. A RENAME swap or a rebuild done with sql_log_bin=0 leaves the log clean, and the parts alone can then be carried over wrongly, so a table can pass for unchanged when it is not. The identity should also record the table's create time. Where a clean log answer lets an identity be carried forward from the previous file, that should happen only when the create time matches the recorded one.

Right now lastingIdentity gives "InnoDB " plus the parts for InnoDB tables and ignores `created`. MyISAM already uses its create time. The server takes the create time from the file of the table's definition, and every RENAME and rebuild moves that time, even when nothing is logged. So I put it into the InnoDB identity as "InnoDB <created> <parts>", built by a small innodbPrefix helper, and return "" when `created` < 0. Callers now pass -1 unless the time lies before the inventory's own second. That way a change within that second is never trusted.

For an incremental run I also want a function that reuses the previous identity when the log answers cleanly. It is carriedInnodbIdentity(previous, created). It skips the first word of `previous`, which is the update time or "-", and then requires exactly the prefix for `created`. It also requires something after the prefix, since the parts must not be empty. It rejects a negative `created`, a different or shorter time, the old form written before create times counted, a MyISAM identity and an empty string. The tests should pin each of those, plus a partitioned case that carries over. The header comments need updating too, and the inventory changes for pending identities still need a look.